Reading a project's remembered open files gets slow when the list is long. Each "File n" entry is looked up separately in the ini text, and every lookup searches the section again, so the cost grows roughly with the square of the file count. Loading should read the open-files section once and produce exactly the same results as today.

Today ReadRememberedFiles calls LargestNumberedKey to cap the count. Then, for each index up to that count, it calls GetString. GetString goes through Get, which runs FindSection and FindKey. That means a fresh scan from the header for every key, which is quadratic in practice. I want a single pass. I'll move the value extraction out of Get into a private ValueOf: take the text after '=', trim it, and strip matching surrounding quotes. Then I'll add Entries, which walks the first section of that name, stops at the next section header, and returns each key with its value in file order, keeping duplicates.

The caller builds a map from n to value, using emplace so the first duplicate wins, the way FindKey would find it. It also tracks the largest n itself. The name filter has to match what LargestNumberedKey and FileKey accept. I should check whether that is case-insensitive "File " followed by digits, with no leading zero unless the digits are just "0", and at most 12 digits. Tests should cover duplicate keys, a key missing from the middle, quoted values, a later section with the same keys, and agreement with the old count cap.